The comment on EndWriteBatch says that on any result other than OK none of the held writes are in the store. Read plainly, that also covers the drop case, where the wording makes little sense. The contract should say what the return value means after a commit and what it means after a drop, so that implementers and callers read results the same way.

The base interface documents BeginWriteBatch and EndWriteBatch. The EndWriteBatch comment says commit non-zero makes held writes durable and zero drops them. It then states flatly that only MSG_INTERFACE_RET_OK means the writes are in the store and that otherwise none of them is. That sentence mixes up the two cases. When the caller asked for a drop, OK cannot mean "the writes are stored". The adapter's implementation now routes both the engine's batch and each per-add level through the same end path, so the meaning of the return has to be clear for both commit and rollback.

I only need to reword the comment, with no behaviour change. The base still does nothing and returns OK. After a commit, only OK means the writes are stored, and any other result means none is to be taken as stored. That fits an implementation that treats a failed end as undone. After a drop, OK simply reports that the drop happened. The signature and default body stay as they are.